In the headless scene, the player's own avatar never moves on screen. When the player clicks open ground, the move request reaches the server and the logic moves the avatar. The scene is told each new position through the ground snap, but it only records that position. The avatar's green marker stays where it was placed. The drawing, the picking and any window-level test therefore show a frozen avatar. The model the camera follows, which is the avatar, should stand wherever the logic last put it. This should hold even while a motion of its own runs. Other models should stay where they are.

Today SHeadlessScene::SnapToGround takes the scene lock, stores the position, flags and mode as the last snap, and sets m_snapped so GroundSnap can read it back. Nothing else happens. The logic reports the own avatar's position through this call on every change, but the scene has no animation that carries a model along. So the followed model keeps its placed pos, and the marker Draw paints stays at the spawn point. Its move state interpolates between its own from and to, and neither of those knows about the snap.

I will make SnapToGround also find the object in m_follow. If there is none, or it is not a Model, it returns after storing the snap as before. Otherwise it sets pos and both move.from and move.to to the snapped point for all three axes, then calls SyncPosition. I take z as given because the headless ground is flat, so the logic's height is correct. Collapsing the move's endpoints has a purpose: a running move or motion keeps its timing and its end event, but the model no longer drifts away from the snapped point on the next LogicFrame. I use the followed model rather than looking up a "hero" by name, because the camera-follow relationship is how the scene knows which model is the avatar. Without a followed model the snap must move nothing, which matters before the camera attaches.

The test places a hero and a wolf and snaps before following, then checks that the avatar has not moved. Next it follows the avatar, starts a "bolt" motion, and snaps to three steps. After each step it advances the test clock, runs LogicFrame, and checks x, y and z, that moving is still true, and that the drawn marker is kAvatarColour. At the end it checks the wolf is unmoved. A window-level test should probably also watch the green marker walk toward a clicked point.